Several test files each build their own loopback TCP socket by hand to connect to a port or to hold one taken. The copies drift and do not check errors the same way: one binds and listens on a descriptor that `socket()` may have failed to create. I want one shared helper in the test harness for each job, so the tests stay short and handle failure the same way.

In the brokerdrain `-check` test, I open a listener on 127.0.0.1:61613 by hand. I build a `sockaddr_in` in the test body, call `socket`, and assert that `bind` and `listen` return zero, with a backlog of 4. The rowferry metrics test repeats the same setup on 9464 with a backlog of 1. `portAccepts` and the websocket tests repeat the same address setup for connecting. I'll move this into the harness as `connectLoopback` and `listenLoopback`. Each returns a descriptor, or -1 after closing whatever it opened, so callers only need to check `>= 0`. Both listener tests then get a backlog of 4, which is plenty since `-check` should never connect.

In this test the two `ASSERT_EQ` calls on bind and listen become one `ASSERT_GE(listener, 0)`. A port already in use still fails the test early. The failure just no longer says which step failed. The harness header needs the declarations and `process.cc` needs the socket includes. Probably nothing else changes for the behaviour being tested: the listener must still see no connection after `-check`.